The test sources don't follow the project's brace style. Function and TEST bodies open their brace on the same line as the signature, while the project wants it on a line of its own. Other small layout drifts exist too, such as misaligned trailing comments and ternaries wrapped differently from what the formatter produces. The tests should match the house style so formatting checks pass and later diffs stay free of layout noise.

In this test file, the helpers Kind and Call and the TEST bodies for ListingAndChecks and ArgumentChecks put their opening brace on the signature line. The same pattern shows up across the other test sources and in a header. There, the trailing comments on the ListedReader fields sit one column off, and a long ternary in a Result helper is wrapped by hand. Each case is a formatting choice that drifted from the configured style, not a behavioural problem. I am moving braces onto their own line for function definitions and TEST macros, and also realigning the trailing comments and rewrapping lines the way the formatter does. Braces after control statements and namespaces stay as they are, which matches a rule that breaks before function braces only.

Nothing in the logic moves. Call keeps its "untouched" sentinels and its dispatch on f[0]. The data-file test still compares every row and requires at least 70 rows. The argument checks keep their inputs. I could leave the file alone and reformat only the others, but then the tree is mixed, so every test source gets the same treatment in one pass.

The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.